The attribute-set wire tests have fallen out of step with the shared test support. Their status lists are now the common ones, so the lowercase `has`/`clear` calls no longer fit. On top of that, the file repeats the same boilerplate over and over: a call plus a separate status check for every refusal, hand-built integer and text values, and encode/decode/free sequences that leak the decoded record whenever an assertion fails early. Bring the file onto the shared helpers so it builds, reads consistently with the sibling test files, and cleans up after failures. Test coverage must not change.

Today every refusal check in this file takes two steps. It asserts that the call returns 1, then checks `s.has(code)`, sometimes after an `s.clear()`. The status type behind `Status` is becoming `kq::test::StatusList`, whose methods are `Has`, `Clear` and `Text`, so the old spellings stop compiling. The support header also gains an `EXPECT_REFUSED(code, call)` macro. It opens a fresh `Status s` in its own block, checks that the call gives 1, and reports the codes with `Text()` when the wanted code is missing. Since the macro's `s` shadows the outer one, I can drop the `s.clear()` before each refusal. The one place that still clears by hand is the too-long name case, because it expects two codes at once (0xc00e00ba and `GENU_ST_TOO_LONG`). There I keep the explicit call and use `Clear`, then check both codes with `Has` in a single expectation, with `Text()` as the message.

The round trips through the coder are the other weak spot. `Encode` returns the buffer, and `Decode` frees it and returns the record. The caller has to remember `GENU_OssFreePDU`, and it only does so after an `ASSERT_EQ` on `ToGEN_AS` or `ToGEN_ModOpAS`. If that assert fails, the decoded PDU leaks. I will replace the pair with a small object that encodes and decodes in its constructor, frees the buffer at once, and frees the PDU in its destructor. The decoded record then lives until the end of its enclosing block instead of being freed straight after conversion. That should be harmless as long as `ToGEN_AS` and `ToGEN_ModOpAS` copy what they need, which they have to do already. I also want to check whether `GENU_OssFreePDU` tolerates a null record for the case where decoding fails. I also considered keeping two free functions and adding a scope guard at each call site, but one type with a public `decoded` is shorter and can't be misused.

Value building moves to the shared helpers too. For the cardinal-stored-as-text case I can build the text on the stack with `MakeText` and hand it over with `AS_AddAttrValM`. That drops the calloc and strdup, on the assumption that the M variant copies rather than takes ownership. That assumption needs a look before I rely on it. The integer attributes go through `AddIntegers`. One edge case here: for shoid 273 the old code used `GENU_CardinalDesc` with type 1. The helper always uses `GENU_IntegerDesc`, so I pass type 1 explicitly. A value of 3 is the same either way, and the test is about the later oversized name, not about the cardinal.

In the assertion test, the two integers 41 and 42 are added through `AddIntegers` with the handle returned into `attr`. The count, the identifier and the first value then get checked together. I OR the two getter statuses into one expectation of 0 and compare a vector of {count, id, value} against {1, 3001, 41}. A failure then shows all three numbers at once. Reading the value as `uint32_t` is fine for 41.

The rest is formatting: the `Known` struct and its table, the anonymous struct in the modify test, and the if/else on the operator all move to the project's clang-format layout. I also need `<vector>` for the new comparison.

Nothing the tests pin down should change. Mixed sets still round-trip in order, and modify operators survive, with NOOP allowed to come back as NONE. Bad values, a missing set, an unknown OID and a null attribute handle are each refused with the code the test expects, and nothing is left behind afterwards. The sibling convert and compare test files make the same move to the shared helpers, so this file stays consistent with them.